Two test files each carry their own copy of a helper that reads a fixture file's bytes from the fixture directory. The copies differ in signature and in how they build paths. I want one shared way to read fixture bytes, named relative to the fixture folder, so the test files stop drifting apart.

In the asset request test, a local fixture_bytes takes a key like "/index.html" and glues it onto SORN_FIXTURE_DIR plus "/site" by string concatenation. The table test has its own read_bytes taking a filesystem path. It builds "site" paths by stripping the key's leading slash with relative_path(), and "text" paths by joining them. Both do the same ifstream, EXPECT_TRUE and istreambuf_iterator read, so they are duplicated with different calling styles. I'll move one inline fixture_bytes into the shared test header next to the resources declarations. It takes a string_view named from the fixture root, like "site/index.html", and joins it onto SORN_FIXTURE_DIR with std::filesystem::path.

Callers then pass "site" + key. Asset keys probably start with "/", so that gives "site/index.html". Text fixtures become "text/" + file. I chose string_view over filesystem::path so callers can pass concatenated strings directly. The header now needs gtest, fstream, iterator, filesystem and vector, and the old fstream and iterator includes can go from both test files. The EXPECT_TRUE on a failed open has to stay, so a missing fixture is still reported by name. Existing assertions should keep passing unchanged, which shows each path still resolves to the same file.